Printed reports cut off any text that is wider than its column. A long major or minor category name, a transfer's "from > to" accounts, the type label or a remark loses its end on paper, so the printout no longer says what the user entered. Amounts flagged to shrink are scaled down once and can still lose digits, and the search report's summary totals are not flagged at all. Every character a user typed should be printed inside its own column, wrapping within the row and setting smaller only when needed, and amounts should stay on one line with all digits.

Right now drawBand gives each label the font from qtFont and builds its rectangle. If the text is wider than the rectangle and shrinkToFit is set, it scales the point size once by the ratio of width to advance, times 0.98. After that it always passes the text through fitText. That static helper binary-searches for the longest prefix that fits the width and steps back one place so a surrogate pair is not split. The result is drawn as a single line, vertically centred. So a long name is simply truncated. Even a shrunk amount can still lose a digit, because one proportional step does not guarantee that font metrics at the new size fit, and fitText then trims whatever is left over.

The cause is that cutting is the only fallback for overflow. I want two behaviours. Amounts must stay on one line, so I shrink them, and I keep shrinking until they measure within the box. Any other text gets broken into lines within the label's box, and its size drops only when those lines would be taller than the box. Wrapping comes first because these rows have some height. A long name shrunk onto one line would become unreadable long before it fit.

I will put this in a free function, drawFitted, in the anonymous namespace. It takes the box, text, font, alignment and whether the label is one-line. For the one-line case it starts from the proportional size, then reduces by 0.97 steps while the advance still exceeds the width. For the wrapped case it lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, through a small breakLines helper that sets each line's width and stacks them. If the total height exceeds the box it retries at 0.92 of the size. I could have made fitText cleverer by splitting into lines manually, but QTextLayout already handles word boundaries and grapheme clusters. It also handles breaking inside a word with no blanks, such as a remark typed as one run of letters and digits, which a hand-rolled break would get wrong. fitText has no remaining use, so it goes, along with its declaration and the QFontMetricsF forward declaration in the header.

Both shrink loops need a floor so they cannot run forever on a huge text or a tiny box. I use a smallest size of 4 points, far below anything the reports really print. The wrapped layout is centred vertically by offsetting by half the spare height. If it still overflows at the floor, that offset goes negative and the block spills evenly above and below rather than being clipped. Only the horizontal part of the label's alignment goes into the QTextOption, since vertical placement is done by hand. Text that already fits keeps the existing single-line drawing, so ordinary rows print exactly as before.

The header comments on Label need rewording. Left and right now bound text that wraps instead of being cut, and shrinkToFit means an amount stays on one line and is set smaller. The search report's three summary totals, qlInTot, qlOutTot and qlResult, hold amounts, so they should get shrinkToFit too. Other report definitions probably deserve a look to make sure every amount label carries the flag.

The old test asserted truncation, so it has to be replaced. The new test should be data-driven across the month, year and search reports. It should cover names as long as the entry fields allow, a transfer's accounts, the longest type label, a remark with blanks and one without. For each case it should check that the column's area of the page holds the whole text, and that no piece of the row crosses a column rule. The existing wide-amount test should still hold.